A user's registry hive file that is already readable by other users, for example one left by an older version or copied in, keeps those permissions when the program uses it. Using the hive should make the file private to its owner again (mode 0600).

The existing test already expects a freshly created hive file to have mode 0600 and to stay that way. So the private mode is probably applied only when the file is first created, through the open flags or the umask. An existing file keeps whatever mode it had, so a hive at 0644 stays readable by others no matter how often TRegistry opens and writes it. Fixing the mode only at creation cannot cover older or copied hives. I would bring the file back to 0600 each time it is opened for use, on the descriptor already in hand where possible. I still need to check what should happen when the owner cannot change the mode, such as a file that belongs to someone else.

For the test I extend userHiveIsPrivateAndDurable. After the creation check it sets the hive to 0644 with chmod, and constructs a TRegistry. It calls OpenKey on "\K" with create set to true and stats the file again, expecting the permission bits to be exactly 0600. The rest of the test, where a second handle sees a committed write at once, stays the same and runs after this step.